The video encoder does more work than needed when encoding largely still content, where most frames repeat the previous one. Encoding should be cheaper for this kind of mostly static footage while keeping quality-based rate control, bitrate and keyframe spacing as they are today.

The encoder is configured through GObject properties. It sets the pass to "qual", a fixed quantizer from kQualityFactor, a zero vbv-buf-capacity, an ip-factor of 2.0, a key-int-max of 30 times fps, and two threads. Everything else stays at the encoder's defaults, so the lookahead chooses picture types adaptively, B pictures may serve as references, weighted prediction is on, and motion search runs at the default method. For content that mostly repeats a still frame, that effort goes to frames that carry nothing new.

The element's typed properties don't expose all of this, so I would pass an x264-style option-string. It fixes five B pictures between P pictures with b-adapt=0, turns off b-pyramid so no B picture is a reference, sets weightp=0, and uses me=dia for the smallest search. I keep the existing property call unchanged. A test should confirm the element accepts the option-string without warnings and that output still decodes and honours the keyframe interval.